On the statistics sheet and the survey summary report, long field values do not respect the boxes printed around them. A long batch number, location, zone or setting line runs past the right edge of its box. On the summary report, a long survey location wraps inside the left column and pushes the zone line down onto the settings heading below it. A long officer name wraps in the same cramped way. Each line should stay inside its box, set smaller when it is too long. Where a value can use empty space to its right, it should use that space rather than push later text down.

At the moment, printStatisticsSheet and buildSurveySummaryReport hand their lines to printBlock at fixed heights with no regard for the boxes drawn around them. A line prints at the current font size and wraps only at the edge of the current column. That edge is often further right than the box the line belongs to. For example, the batch number sits in a box that ends at 4608 twips, but the column runs on past that. On the summary report the location and the zone go out as one printBlock at 4752 while two columns are in force. A long location therefore wraps within the left column, and every wrapped line moves the zone further down until it collides with the radar settings block at 5904.

The page composer can now stop text at a given x through setTextLimit. printBlock now fits each line to a single line by shrinking it. Together these give me what I need without measuring anything here. Before each block I set the limit to the right edge of its box minus kTextInset, so text keeps a small margin from the outline. The limits are 4608 for the batch number, 11088 for the full-width location and zone lines and for the right-hand column, and 5760 for the left-column statistics. After the last block I set the limit back to 0 so nothing later in the document inherits it. On the summary report I lift the limit straight after the batch number, because the dates and the rest of that page stay as they are.

For the summary report's location I do not want to shrink the text to fit the left column alone. The right column is empty on that line, so the better result is to let the location run across the page. To do that I switch to one column for the location line and then go back to two. I then print the zone at page.currentY() rather than at a fixed height, so it sits directly under however much the location took. Keeping the fixed 4752 for the zone would reintroduce the overlap whenever the location wrapped. The officer's name at 13248 gets the same one-column treatment, since nothing stands to its right either.

One thing to watch is that setColumns(1) and setColumns(2) must bracket each of these lines exactly. The column state has to be back to two for the settings block at 5904 and for the signature lines at 13824 and 14112. Otherwise they would lay out in a single column. On the statistics sheet, the limit set for the right column has to come after columnBreak, so that it applies to the right-hand block and not to the left. I also reset the limit to 0 after setColumns(1) at the end of printStatisticsSheet, so whatever follows on the page is unaffected.

The other reports are being given the same treatment, with limits on the field sheet and flow report. That keeps the documents consistent, and nothing else in this file needs to change.

A test should feed an over-long batch number and location into both documents. It should check that no text extends past the box edge minus the inset, and that the batch number comes out in a smaller size. On the summary report, the zone line should sit directly under the location and stay above 5904. A short location should leave the zone one line below 4752 as before. After each function returns, the text limit should be 0 and the column count should be as expected.